Users have no way to choose which web browser the application uses; it works only with a fixed default today. Add an Options menu entry that opens a dialog for picking the browser and saves the choice to the user's profile, so it persists between sessions.

Right now CMainFrame registers handlers on m_commands for options such as ID_OPTION_TEMPLATE and ID_OPTION_PLAYER. The player option toggles a profile setting and reports a checked state. Nothing handles a web-browser option, so users cannot configure one. I am adding a handler for ID_OPTION_WEB_BROWSER. It builds a CWebBrowserDlg from m_profile with the frame as parent and runs it modally through UiServices().RunModal. That is the modal path already used for dialogs, which probably keeps it testable. A checked-state toggle like the player option does not fit, because this choice is a value to pick, not an on/off setting. The dialog reads and writes the profile itself, so the frame needs no state-query lambda.

Other pieces have to exist for this to work. The dialog header under host/shell needs to be present. The command ID needs defining, probably in the resources, and the Options menu needs an entry wired to it. A test should pin down three things: triggering ID_OPTION_WEB_BROWSER runs the dialog modally, the dialog gets the frame's profile, and cancelling leaves the stored setting unchanged.